The image-run harness does not yet account for the engine optionally checking image signatures against a device key at /etc/image_updater/ed25519.pub. It never installs that key, so it cannot run an image with the key present or absent. It also has no expectation about which images must be refused for not verifying, or about how often the key file is read.

The harness should let each run choose whether the test key is installed. With the key, any image lacking exactly one verifying signature must return -1 without touching anything or reporting progress. The key file must be read exactly once when signatures are checked and never otherwise. Fuzz inputs should be able to carry a valid signature so that fuzzing still reaches the code past the check.

Today `run(data, size)` resets the scratch file system and writes the bytes as the image file. It maps the image with `get_image_head`, builds a guarded copy, and predicts a refusal with `refused_before_apply`. It picks the callback from the low bit of the trailer's first byte, then calls `pf_image_update`. Its checks are that the result is 0 or -1, and that a refused image returns -1 and leaves `fuzzfs::touched()` unchanged. Nothing puts a key file in the scratch folder, and nothing watches the key path. A build with `UPDATER_SIGNATURES` would therefore refuse everything, or read a missing file, and the harness would not notice either way.

I want the expectation to come from the harness's own statement of the rule, not from the engine's `verify_image_signature`. Otherwise a bug in the engine's parsing would be mirrored in the oracle. The rule, as the target knows it, has five parts:
- only the type-0x2519 entries among the first min(count, 6) directory entries count;
- exactly one such entry is allowed;
- its length is 64;
- its 64 bytes lie inside the payload area;
- it holds an Ed25519 signature over the SHA-512 of the file with those 64 bytes left out.

I'll compute that with libsodium directly. When built with signatures, I'll still cross-check that `verify_image_signature` accepts anything my rule accepts.

The key itself is the public key of `imgbuild::test_seed(kDeviceKeySeed)`, written as hex plus a line end, matching what the key format expects. A new `init()` derives the key pair once, sets up fuzzfs, and registers the key path with `watch_reads`. I'll check that fuzzfs offers `watch_reads` and `watched_reads`, probably adding them if not. `place_key` writes the file only when it is missing, because the scratch folder is emptied whenever the engine changed anything. It unlinks the file when the run wants no key. Around the update I compare the watched-read count: it must differ by exactly one with signature checks compiled in, and by zero without.

For coverage, mutated inputs almost never carry a valid signature, so the fuzzer would stall at the check. A `resign` entry point re-signs the input in place with the test secret key whenever the first signature entry is well placed. The targets can then drive it from a trailer bit; the header already defines `kTrailerDeviceKey` and `kTrailerResign` next to `kTrailerNoCallback`. I'll use that constant instead of the bare 1 for the callback bit.

On edge cases:
- `signature_entries` reads the count as signed. A negative count makes the min negative, so the loop does not run and the image is simply unsigned.
- `well_placed` adds offset and 64 in 64 bits before comparing against size minus the trailer, so a large offset cannot wrap.
- `signature_verifies` assumes the size covers the trailer; it is only reached after the guarded copy. `resign` checks the size itself.
- Two type-0x2519 entries mean no verification, even though `resign` will still sign the first one.
- Refused images get a new expectation: `g_last_progress` must stay 0.
- A refusal caused by the signature gets distinct failure text, so crash reports say which rule failed.

Beyond this file, the header must declare `init`, `resign` and the `with_key` parameter, and the targets must call `init` from `LLVMFuzzerInitialize`. The builder needs `test_seed` and `key_hex`, and the build must link libsodium. Tests should pin down several behaviours:
- a signed image verifies and applies with the key;
- a flipped byte or a duplicate signature entry gives -1 with nothing touched and no progress;
- the key is read exactly once per update when checks are on;
- runs without the key behave as they did before.